When the user confirms saving a configuration that includes a firmware download, the download starts at once. It starts even when some line targets cannot be written into the new image and would be silently lost. The save dialogue should notice this case. It should ask a separate question before anything is sent, so the user knowingly accepts losing those line targets. That question defaults to no, and no ends the run the same way declining the save does.

Today answer_save has two outcomes. On yes it calls ASCIIStartActions and moves to ASCII_WAIT_ACTIONS. On no it prints "Do not save configuration", sets ASCIIExit to 1 and returns ASCII_WAIT_NONE. Anything else repeats the prompt. Nothing stands between the save's yes and the download. The summary can now list line targets that no definition describes, using the new DOWNLOAD_LEAVES_OUT and LEFT_OUT_LINE texts, but answer_save never gives the user a chance to refuse that particular loss.

I will add one more dialogue state, ASCII_WAIT_LEAVE_OUT, after the summary. On yes, answer_save first asks ASCIIDownloadLeavesLinesOut(). If lines would be dropped, it moves to that state instead of starting the actions. The new state prompts with ASCII_T_DOWNLOAD_WITHOUT, which shows "[n]" as the default. So only an explicit yes starts the actions, and both no and an empty line decline. The declining path should match the save's no exactly, so I am pulling the message, the ASCIIExit flag and the return value into dismiss_save and using it from both answers.

Keeping this as its own entry in dialogue_states, rather than putting a second read inside answer_save, lets the existing prompt-and-repeat loop handle input it does not recognise. Note that an empty line at the save prompt still repeats, and only the new question treats empty as no. Tests should cover these cases. A save with nothing left out goes straight to the actions. A save that leaves lines out asks the second question. At that question, yes starts the actions, while no or an empty line prints the dismissal and sets exit 1. Any other input asks again.